Every attachment builder for the tax forms (income-related expenses, insurances, home office and mileage, receipt journals) keeps its own private copy of the underline rule used above sums and of the helper that turns an amount into an aligned attachment column. Several of them also walk a collection's keys through the mask-key list by hand. Because these copies can drift apart, the same table could come out differently depending on which attachment prints it. The underline, the amount formatting and the key iteration should behave the same in every attachment, with each defined in one place.

Right now this file's anonymous namespace defines its own kStrich, a run of underscores, and a Betrag wrapper that calls FormatAmountAligned(v, false). AnhangWerbungskosten uses both for the union-dues rows and the commuter-allowance rows, for the separating rule before each sum, and for the "Summe [KZ717]" and "Summe [KZ718]" lines. The identical pair also sits in the insurances builder, the home-office and mileage builder and the receipt-journal builder. The commuter loop gets its keys by calling GetMaskKeys().Items() on the tick collection reached through the member pointer, and the insurance code walks its keys the same way.

The cause is duplication, not a bug in any single copy. All four copies agree today, but nothing keeps them in step. My plan is to rely on shared AnhangBetrag and AnhangStrich next to AnhangZeile and AnhangKuerzen, which these builders already use, and to iterate keys through fill::Schluessel. I could leave each local copy in place and just check that they match, but that keeps the drift risk, and a shared header is where the other Anhang helpers already live.

In this file the edit is mechanical. I drop the local definitions, point every Betrag and kStrich use at the shared names, and swap the commuter loop's key source for fill::Schluessel((ef.*g.haken)). The shared helpers have to keep the current output: the same underscore string, and FormatAmountAligned called with false. fill::Schluessel must yield the same keys in the same order as GetMaskKeys().Items(), because that order fixes the row order in the attachment. That is probably how it works, but I still need to check it. Code that adds text after an amount, such as the " %" suffix or a trailing line break in the home-office builder, has to keep working with a plain QString return.

A test should build each of these attachments from a fixed input before and after the refactor and compare the output. The row order, amount alignment, rule lines and sum lines should come out identical, including when a collection is empty, or when no tick is set and pendler stays at zero so its sum block is skipped.